The system include block in this socket/platform source is out of alphabetical order: `<string>` and `<utility>` sit out of place. The one-line `os_error` helper also runs past the usual line width. Both should match the project's formatter output so style checks stay clean and future diffs stay small.

The include list almost follows alphabetical order but breaks it twice. `<string>` comes after the `sys/` headers, and `<utility>` comes before `<unistd.h>`. A sorted run would put `<string>` right after `<poll.h>` and `<utility>` after `<unistd.h>`. `os_error` is written as a single line that concatenates `strerror` output, " (os error ", the number and a closing paren. It is long enough that a formatter with a typical column limit would break it. I'm only reformatting, so the function body and the set of headers stay exactly the same. Reordering system headers is harmless here because none of them depend on include order.

I'm moving the two headers rather than regrouping by kind, such as C headers versus C++ headers. The rest of the block already interleaves both kinds in plain alphabetical order, so I follow that existing convention. For `os_error` I expand it to a braced body with the return on its own line. Behaviour doesn't change, so no new test is needed beyond the build and any existing formatting check. Other files in the project probably need the same pass.